When the computer's wall clock is stepped while the clock is being driven, the jump should be reported as what it is: the clock was set forward or back, by how much. It should not be reported as seconds sent late. The packets sent to the clock must stay correct across the step in either direction. The windowed program and the service should share this behaviour, and a test should prove it on a clock that jumps, so that a time sync never fills the log with false lateness.

The service drives the port through a `ClockService` that owns its own `TransmissionTick`, `TimeReference` and start-up logging. It is specific to the service. The windowed program wires its own pieces. I am moving that engine into the clock code as `ClockSetter`, which both programs run. `Load` returns the restored port text and takes over what `RestoreAndOpen` did. The new `ClockWasSet(stepMilliseconds)` logs `ClockSet` with the signed step and then tells the tick that the clock was set. The mark timer that notices a wall-clock step calls it. Without this, the tick probably sees the gap since its last run as lateness. The service keeps not saving the reference by setting `savesChoice = false` itself, so the shared class stays neutral.

The test belongs beside the existing `SteppedClock` cases, because that fixture already has a fake clock that can jump and a recording port. The new fixture fixes the zone to `UTC0` so the packets are deterministic. It writes a settings file in a temporary directory with `COMPORT=+COM3` and checks that `Load` returns `+COM3`. Only after that does it capture the log, so the start-up messages do not count. It resets the log output in `TearDown` so later tests are not affected. `TickFor` ticks every 100 ms of fake time.

The case pins down both directions. A 30 s forward step and a 45 s backward step are each followed by two seconds of ticks, and each must end with the exact packet for the new time. The captured log must hold exactly the two lines "the clock was set forward by 30.000 s" and "the clock was set back by 45.000 s". Checking the whole vector is the point: any late-send or other message after a step makes the test fail. The backward step matters most, since a negative gap is probably the case most likely to be mishandled.